Serializing a document is slower than it should be on two hot paths. Every element writer nests only a few levels deep, yet the XML writer allocates heap memory to track the open element names. Whole-number measures and identifiers also go through the full shortest-digits search. Both paths should get cheaper with byte-identical output. Deep nesting and whole numbers near and past 2^53 must still come out exactly as before.

Right now the XmlWriter keeps the open element names in a vector of string_views. end_element reads the name from the back, and end_empty_element_with_space and finish check whether it is empty. That vector allocates as soon as the first element opens, even though the element writers rarely go more than a few levels deep. So I want to keep the first INLINE_DEPTH names, which is 8, in an array inside the writer, and move only deeper names into a vector. A depth counter replaces the emptiness checks, and a small push/pop pair hides the split. I am not using a small-vector type, because a plain array, a vector and a counter are enough. The case that could break is the boundary: pop has to decrement first and then decide which store the name came from, so closing down through level 8 reads from the array again. The test nests thirteen elements, closes them all in order, and then writes a self-closed element to show the writer ends up back at depth zero.

For numbers, format_number runs the general shortest-form search even for whole values. Any whole number whose magnitude is below 2^53 has its own double, so its integer digits are already the shortest form that reads back, and it can skip the search. The exact comparison at 2^53 needs care, and beyond that point the general path has to keep producing its existing output. The test should pin 2^53−1 in both signs, 2^53, 2^53+2, and 2^60, which must still print as 1152921504606847000.